Exporting the part base to a spreadsheet currently reuses the name derived from the base caption, so a new export replaces an earlier file of the same name. Every export should produce a new file, numbered from 1 as "name (1).xlsx", "name (2).xlsx" and so on when the plain name is already taken. That way earlier exports are kept.

FindFreeFileName currently always counts from 0 and stops after maxTries numbers. It splits the pattern around its single "%d" and compares the candidates to the folder's entries without regard to case. The export wants numbering to start at 1, like "Base (1).xlsx". Having the caller drop a 0 result by hand would be clumsy, and so would a second search routine. I'll add a trailing `first` parameter that defaults to 0, so existing callers keep counting from 0. The loop then runs n from first while n - first < maxTries, which keeps the number of tries the same whatever the starting point. The header declaration needs the new default too.

Edge cases: a pattern without a single "%d" still returns empty. So does running out of tries, and the caller turns that into an error. On the export side, any '%' in the base name has to be doubled before it is used as a pattern. Tests should cover three things: with first=1 the first candidate is "(1)"; a taken "(1)" whose case differs moves the result to "(2)"; and maxTries still bounds the count when first is not 0.